A document can report its changes to only one observer, and the undo recorder already fills that one place. Anything else that wants to follow edits, such as a cache of derived data, cannot register without pushing the recorder out. We need any number of observers, told in a fixed order, plus a cheap way to tell whether a cache built earlier still matches the document. Separately, taking back the insertion of a text frame's path object or a plug-in art's result group fails today, so undo cannot restore those cases exactly.

Today Document keeps a single DocumentObserver pointer. setObserver overwrites it, and every mutation checks it for null before calling layerInserted, layerWillChange and the other callbacks. Copy assignment saves and restores that one pointer around copyFrom, which clears it. A move hands the pointer over and nulls the source. Because there is only one slot, the undo manager and any other listener cannot both be registered. A cache also has no way to know whether the document moved on since it was built, short of listening to every callback itself.

I'll replace the pointer with a vector of observers. addObserver ignores nullptr and duplicates, removeObserver erases, and setObserver keeps its old meaning by clearing the vector and adding at most one, so existing callers still work. observer() returns the first entry or nullptr. For the cache problem I'll add a generation stamp. I'd rather not scatter generation bumps next to each notification site and risk missing one, so every notification goes through a single private template, changing, which takes a new stamp and then calls the lambda on each observer in order. If something announces a change, it also changes the stamp. That includes modifyArt handing out a mutable object, even when the caller then leaves it alone. That is conservative, but it is correct.

The stamp comes from a process-wide atomic counter, not a per-document one. With a per-document counter, a copy and its original, or two assignments, could reach the same number while holding different content, and a cache keyed on the stamp would wrongly call itself current. The constructor, copyFrom, and both move operations each draw a fresh value. A moved-from document gets one too, since its content is now empty. Copy assignment still keeps the target's own observers, while a copy constructed from another document starts with none. A move carries the observers along and clears them on the source.

Undo has to change too. The documented inverse of artInserted was removeArt, but removeArt will not take out a text frame's path object or a plug-in art's result group. I'll factor the removal into a private takeArt with a flag for which holders are allowed. removeAnyArt uses it to lift that restriction, still refusing layer groups. The observer header's comment should point to removeAnyArt, say that a document has any number of observers told in the order they were added, and keep the rule that callbacks must not change the document. The undo-strategy comment in this header also needs to say that copies share path arrays until one side changes. Whether the Art code already behaves that way still needs a look.

For tests, I'll move randomEdit and corner out of the undo test into a shared test helper so other suites can drive random edits. Tests should check the following: the generation differs after every random edit and after assignment; a copy never shares its original's stamp; two observers both receive each event in registration order; adding one observer twice gives a single callback per event; and undoing the insertion of a text frame path or a plug-in result group brings back a document equal to the one before.